The devcon update test checks the spooler's reported driver path and data file with an exact string match. The spooler does not keep letter case in these paths, so the test can fail even though the driver is installed correctly. It should accept the same path in any letter case.

The test checks d.driverPath and d.dataFile against fixed paths under C:\Windows\System32\spool\drivers\x64\3 using EXPECT_EQ, which compares letter case exactly. Windows paths are case-insensitive, and the spooler may return these strings with different casing than the test literal. That is not a real difference, but the test still reports a failure. The infPath check just below already uses text::StartsWithNoCase and streams the actual value on failure, so the file already uses the case-insensitive helpers.

I'll use EXPECT_TRUE with text::EqualsNoCase for both paths and stream the actual value so a failure still shows what came back. A short comment will explain why case is ignored. I am not using a prefix match here because these paths are fully predictable apart from case, and an exact case-insensitive compare still catches a wrong folder or file name. The provider, monitor name and version checks stay exact, because those are values we set ourselves. The ReadFile check on infPath does not change.